Publishing a large versions directory with drevna-publish is slow, and the operator has no control over it. The encoder runs at one fixed setting. There is no way to cap how much memory the encoders use together, and no way to choose how many files are diffed at once. The tool also prints nothing until the whole run is over, so a long publish looks hung. I want three command-line options: a quicker encoder mode that accepts larger patches, a total memory budget in MiB, and a job count that never affects the output. I also want progress lines printed as the work happens unless --quiet is given. All three options need to be documented in the usage text.

Right now main walks the arguments with a range-for. It recognises only --steps-from-older, --always-diff and --quiet. Anything else that begins with a dash sends it to usage(err), and everything else becomes a positional argument. The --sign and --expires options are presumably parsed earlier, since options.expires is set before this loop. After the loop, publish::publish runs with a QStringList log, and that log is printed only once publish returns. So a long run shows no output at all while it works, and there are no settings for encoder speed, memory or parallelism.

The options need values, so the loop has to become index-based, letting --memory and --jobs consume the following argument. Both values must be positive integers. If toInt fails or the number is at most zero, the tool prints usage. If the flag is the last argument, the i + 1 < args.size() guard fails, the flag falls through to the startsWith("-") branch, and usage is printed there too. --jobs sets options.threads. --memory sets options.memoryBound in bytes, computed as qint64(n) * 1024 * 1024 so a large MiB count cannot overflow int. --fast sets options.fast. I would rather pass these as fields on the options struct than add new parameters to publish(). That struct already carries every other setting. The fields threads, memoryBound, fast and progress still have to be added to publish's options type, with defaults matching the usage text: 4096 MiB, and one job per core. The text promises that --jobs never changes the output. That depends on the encoding code writing files in a deterministic order no matter how work is scheduled, and it needs checking there.

For progress, I'm adding a std::function callback on the options. When the run isn't quiet, it writes each line to out and flushes right away, so the lines show up while work is still running. Letting publish print directly would tie it to a stream. The log pointer is still passed as before, so the summary-style lines at the end keep working. Probably progress and the log carry different content, and I should check that the publish side doesn't send the same line to both.

There's a memory-behaviour point as well. The launcher's decoder checks every patch, and both the decoder and the encoders allocate window-sized buffers for each file. Over thousands of small files, glibc's default mmap threshold gives each large buffer a fresh mapping whose pages then get faulted in. I'm raising M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 512 MiB at the start of main, before QCoreApplication is constructed, so that freed buffers are reused. This needs malloc.h, which ties the code to glibc. If non-glibc builds matter, that include and the calls will need a guard.

Tests should cover several things. --jobs 1 and --jobs N must produce byte-identical output directories. A small --memory must still publish valid patches. --fast must still produce patches the decoder accepts. On the parsing side, zero, negative, non-numeric and missing values for --memory or --jobs must all lead to usage. Finally, --quiet must suppress the progress lines.